When a VAT import saves in batches, every rule-driven session renewal also commits the pending batch. The batch therefore never grows beyond one session, and commits happen much more often than intended. A renewal inside batch mode should open a fresh session and keep the saved work pending, committing only after a configured number of renewals.

Right now OdnowWgReguly pumps and saves the current Sesja, then always calls OdnowSesje. That calls ZatwierdzPaczke, clears trzymane_, and resets RejestryVat, Kontrahenci and the other cached objects. Even with SaveInBatches set, every renewal commits, so batching only reaches as far as one session. My plan is to split the session-rebuilding part of OdnowSesje into its own NowaSesja. Then in batch mode, while a renewal counter stays under OdnowienNaPaczke, I can release the session's objects, push the saved session into a list (sesjePaczki_), and start a new session without committing. Sessions have to stay alive until the commit, which is why I keep them instead of discarding them. Once the limit is reached, OdnowSesje releases objects, commits, resets the counter and builds a new session.

ZatwierdzPaczke must empty the held-sessions list on both the success path and the rethrow path, so rolled-back sessions don't linger. PuscObiektySesji and the new members still need adding in the header. A test should check that commits happen only every OdnowienNaPaczke renewals, and that a failed commit clears the list.